Writing a DNG reads the whole raw frame twice. The preview thumbnail is rendered from every sample before the raw image is written, and then every segment is read again to encode it. Each compressed segment is also built in a scratch buffer and copied into the output afterwards. For large frames this costs time and memory traffic for nothing. I want the writer to read each sample once, with the thumbnail built from the same pass that encodes the raw image, and each segment's stream to go straight into the output. The file's layout and the thumbnail must stay as they are.

Today WriteMainDirectory calls RenderThumbnail over the full frame (samples, width, height, cell, table, white level, camera neutral) and writes the RGB bytes as the main IFD's single strip. Only after that does WriteRawDirectory walk the frame in segments. Each segment is either coded in place or copied with its last row and column repeated, then passed to EncodeLosslessJpeg, which appends to a vector. That vector is then handed to TIFFWriteRawTile or TIFFWriteRawStrip, which copies it into the file. So every sample is fetched from memory twice, and every compressed byte is written twice.

The thumbnail pass can fold into the encoding loop because the thumbnail only needs sums over the frame. I'll split the rendering into an accumulator, CThumbnailSums, built from the frame's size, CFA cell and table, with Add called per segment and Render called at the end. Right after a segment is prepared, its samples are still in cache, so adding them costs little. The catch is ordering. The main directory, with its thumbnail strip, comes before the raw directory, and I don't want to change the file's layout. So WriteMainDirectory writes a zeroed strip of Width() × Height() × 3 bytes. It reads back TIFFTAG_STRIPOFFSETS to learn where that strip landed and returns the offset. After tiff.Finish(), WriteDng renders the sums and copies the RGB bytes into the output block at that offset, before TypeSubIfdAsLong runs over the file. The white level and camera-neutral choices move from WriteMainDirectory to that final render, with the same fallbacks.

For the stream copy, the encoder becomes a two-step object. Prepare reads the samples and builds the table. MaxBytes bounds the output. Write emits into memory the caller supplies. I ask the memory TIFF for RoomAtEnd(MaxBytes()) and encode directly there, then pass that same pointer and length to TIFFWriteRawTile or TIFFWriteRawStrip. I still need to check how the memory TIFF's write path handles a source buffer that already sits where the data is going, so that this really avoids a copy and doesn't overlap badly. A null room has to throw kWriteFailed, the same as a short write. Keeping one encoder across segments also keeps its working memory between streams.

There are edge cases in what reaches the thumbnail. For edge segments, only the part inside the image should be added, never the padding. So Add gets the `first` pointer into the frame, with columns as the width, min(rows, frame.height - top) as the height and frame.width as the stride, not the padded segment buffer. The `first` pointer is now computed for every segment, not only the interior ones. It must not be read past the frame. For a padded segment, Prepare needs the stride given explicitly as segmentWidth, because the convenience overload for contiguous rows goes away.

Other code has to follow. The tests that called EncodeLosslessJpeg need a small local helper that wraps Prepare, MaxBytes and Write into a byte vector. The new includes for the DNG tags and the memory TIFF go into the test file. The encoder header loses its vector-based templates.

For tests, the existing lossless JPEG cases should still give the same bytes and fingerprints through the new encoder, including the spaced-row cases. For the DNG writer, I want a test that the thumbnail strip in the written file equals what the old whole-frame rendering gives. It should use frames whose width and height are not multiples of the segment size, so edge segments and the partial-row clamp are covered. The existing check that the writer fills exactly its output block should keep passing.